The control gallery has rows for base, button, edit, slider, grid and tab controls, but none that show preview controls drawing bitmaps. Those bitmaps ship in the plug-in library next to the program. The gallery should show them too, so preview rendering can be checked visually alongside the other families.

The gallery header declares one row-builder per family, though its comment names only four source files for six builders. The builder assembles rows_ by starting from BaseGalleryRows() and appending button, edit, slider, grid and tab rows in turn. A preview family fits the same pattern: one more declaration, named in the comment that lists the defining files, and one more entry in the builder's family list so its rows stack below the tab rows. The window height is summed from all rows, so it grows by itself. Preview rows need the bitmaps held in the plug-in library beside the program. So I also declare a shared accessor that returns that module, loaded as data only, or null when it is missing or won't load.

I keep the accessor in this header, not inside the preview file, so any family can reuse the same handle. Every caller must handle null. A test should check that the gallery builds and lays out with the library present and with it absent, and that preview rows then appear after the tab rows.